When the admin's TV window has to stay on the TV monitor, leaving full screen puts it wherever the compositor places windows, over the admin's window. The TV window should stay on its monitor in both states, with only its menu bar coming and going. The full-screen toggle, the menus and the pages must still report its state correctly.

Today toggle_window_fullscreen reads the state from host.is_fullscreen. It only calls set_fullscreen_on for the TV window when it is entering full screen. Leaving, it calls set_fullscreen(false), so the compositor places the window wherever it likes. The fix is to keep the TV window in the window system's full screen on the TV monitor at all times. Whether it counts as full screen then depends on whether its menu bar is hidden. Code outside the Host needs to read that, so this interface needs is_menu_bar_visible beside set_menu_bar_visible, and every implementer has to provide it: the GTK host and the fake host used in tests.

A menu bar change now has to count as a window change for watch_windows. That way the menus and pages that show full-screen state update when the bar flips. The GTK host should fire windows_changed only when visibility actually changes. A test should check these things:
- A toggle on the TV window with a TV monitor beside the admin's keeps it on that monitor.
- The reported state follows the bar.
- An unknown label fails.